Two behaviours of the sync tool have no end-to-end coverage. The first is the server going away in the middle of a sync. That should end with exit status 1 and a single clear message after the last progress line. Once the server is back, the next sync should finish the job without storing any contact twice on either side. The second is a record that is deleted outright rather than trashed. It should be deleted on the other store and land in that store's trash. Without tests for both, regressions in resumability and in delete propagation could ship unnoticed.

The DavSyncTool tests already check refused concurrent syncs, Ctrl-C stopping a sync cleanly, and one-line failures for a wrong password, a missing collection, and a server that is stopped before the sync starts. None of them covers a server that disappears partway through. That case matters most for resumability. Partial uploads must not produce duplicates, and the next sync must pick up where the last one left off. To test it I need to stop the test server and later bring it back at the same address. The test server's private Start() always picks a fresh port through FreePort(), so a second start would not match the configured URL. I'll change Start() to call FreePort() only when m_port is 0. I'll also add a public Restart() that calls Stop(), clears m_ready and m_error, and calls Start() again, which keeps the same temporary directory and so the same collections.

For the interruption test I seed 600 demo contacts, which is probably enough for the sync to still be running when I pull the server. I start zpdata as a QProcess reading stderr. Once "syncing contacts: " appears I stop the server, wait for the process to finish, and expect exit code 1. To check the "one line" promise, I count newlines from the last progress marker to the end of stderr. That count should be two: the progress line, then the message. This assumes the progress output is line-terminated, which I should confirm.

After Restart() I sync A and then B. B's full listing, trash included through "--all", should have 600 entries and 600 distinct obj_uid values. That catches duplicates directly. ExpectSameRecords() then confirms the two stores agree. One edge case is the sync finishing before I stop the server. With this many contacts that is unlikely, but if it happens the exit-code check will fail loudly rather than pass silently.

For the outright delete I start from TwoStoresInStep(), take the first contact's uid on A, and delete it with the delete command. A's sync should report "deleted there 1" with everything else zero, and B's sync should report "deleted here 1". The uid must then be gone from B's normal listing. IdOf on B should still return a positive id, which shows the record went to B's trash rather than being destroyed.